The row-list tests for the order grid have grown into four small tests. Each one resets a fresh list, appends the same kinds of rows by hand, and spells out every argument, including zero instruments and references that mean nothing. This makes the file longer and harder to scan than the behaviour it covers. Other table tests in the suite are being consolidated in the same way. I want these tests merged into fewer, denser ones. They should still pin down the indexing from row two, capacity growth, lookups by kind, and how inserts and deletes shift lookups.

The current tests are split four ways. One checks that a new list is empty and that after `reset` there is a title row 1 with capacity 101, rows appended from index 2, and out-of-range access throwing `Failure`. A second resets again and appends 99 separators to reach 100 rows. Then it checks that the next append raises capacity to 201 and that `SuchRow(7, RowInstrument)` finds row 101. A third builds six rows to test `SuchRow` per kind, including that asking for an open order also matches a finished one, and that `setKind` changes what is found. A fourth builds yet another small list to exercise `InsertRow`, `set` and `DeleteRow`. Much of this is setup repeated over and over, not distinct behaviour.

I'll start by giving the `row` helper default arguments for instrument and reference. Separators and instrument rows then read as `row(RowSeparator)` or `row(RowInstrument, 7)` instead of carrying zeros. That alone removes a lot of noise. I'll also move the note about kind 3 taking finished rows into the comment on `scanSuchRow`, so the rule sits next to the reference scan that encodes it.

Next I'll fold the first two tests into one. After the single instrument row at index 2, I check the range edges while the list is still short: `at(3)` and `at(-1)` throw. Then I fill it with 98 separators so the count lands on 100, exactly where the old capacity test stood. The capacity assertions stay as they were, 101 before and 201 after the next append, with the instrument found at 101. The old check that a separator lands at index 3 goes away. The count reaching 100 from a known start covers the same sequencing.

The third and fourth tests merge by reusing the lookup list for the edit checks, rather than building a new one. The six rows occupy indices 2 to 7. I append them from a brace list of rows so the layout is visible at a glance. One lookup check becomes redundant: the instrument-1 lookup is covered by the instrument-4 one. The same goes for re-asserting the open-order lookup right after `setKind`, because the later shift checks exercise it.

The edit part needs care with indices. `InsertRow(4, RowEntryLine)` puts a new row at 5, and it takes the instrument and reference of the row it displaces. That row holds reference 9, which I check, and the open order with reference 9 moves to 6. After `set` turns row 5 into entry line reference 1, the lookup finds it there. After `DeleteRow(5)` it is gone and reference 9's open order is back at 5. The list then has 7 rows. Inserting one past the last index must still throw, as inserting at 5 on a 4-row list did before, so the bound becomes `InsertRow(8, ...)`. `DeleteRow(-1)` keeps throwing.

What the tests must keep pinning down is this. Indexing starts at 2 after `reset`, and the title row 1 is searchable. Capacity grows in steps of a hundred at the 101st row. Kind 3 lookups match finished orders until `setKind` changes them. Inserted rows inherit the displaced row's instrument and reference. Lookups follow rows through insert, `set` and delete. Both out-of-range edits throw `Failure`. These are the same guarantees as before, in two tests instead of four.